Right now the engine reads an sxinfil.nec of any size, and its --help text says nothing about that. Very large decks should be refused with exit code 3 before they are read. The help's list of exit codes should then say so, so that users who see that code know what caused it.

The help text is one raw string that ends by listing the exit codes and saying what is left on failure. Code 3 is described only as "no readable sxinfil.nec". The engine is about to refuse any deck larger than kMaxDeckBytes (10 MB) before reading it, and it uses the same NoDeck code 3 for that. If the help stays as it is, a user whose deck is refused that way gets code 3 and a help line that says the file could not be read, which is misleading. I am adding "(or one over 10 MB)" to the code 3 entry instead of giving the case a code of its own. A new number would mean a new meaning in the host program's "Nec 2 Returned Error no. N" dialog, and the header comment already lists this case under code 3.

The added words make the first line longer, so I am re-wrapping the whole exit-code paragraph to keep the lines at a similar width. The codes and what they mean stay the same. The test already looks for "Exit codes" in the --help output, and that still passes. The new test for large decks checks code 3, the message "larger than 10 MB" and a quick return. The help text needs no test of its own.